The Editor page cannot listen to a strummed chord. A user who works out a chord by ear has to find each fret on the neck by hand before entering it. The Editor should name a strum the way it names a fingering clicked on the neck. Listening should stay out of the way for scales.

Today ChordListening takes a rectangle for its findings and, probably, builds its own label there. That suits ChordsTabsPage, which reports to a line of its own. On the Editor, though, the place for a heard chord is the "soundsLike" line that ChordEditor already fills with names for a clicked fingering. A second label at the same spot would overlap it or fight it. So I have ChordListening write to a label the caller passes in. ChordsTabsPage now builds its findings QLabel itself at kFindingsPlacement, as plain text, and hands it over by reference. Its behaviour there should not change, but I still need to check that ChordListening set nothing else on the label it made.

In ChordEditor, Listen shows and hides with chord mode. In scale mode it is hidden and stops, and it resumes checked when the user goes back to chords. Hiding the page stops it as well. A test on EditorPage should strum a G and check that soundsLike starts with "Sounds like: G (G1 B1 D2", along with its accessible name and description. It should check that strumsHeard stays 0, since nothing was expected. It should also cover the toggle for scales and what happens when the page is hidden.